Comparing long national-character values (both nvarchar and nchar) needs coverage beyond the short cases that exist today. The result must be decided by the first code unit that differs, wherever that unit sits in a long value, even when a later unit differs the other way. A difference only in a unit's high byte must count too. Without such tests, ordering bugs in long strings could go unnoticed.

The existing tests such as CompareByCodeUnit use short operands, so they probably never reach whatever path compare takes for longer values. That path likely works over wider blocks and then a short tail. I want a test where the position of the first difference moves across those spots: the very first unit, the ends and start of what are probably eight-unit groups (indices 7, 8, 15, 16), and the last unit of a 21-unit value. The base is 'b' plus the index, so every replacement value has a known direction. For every case before index 20, I also force unit 20 to differ the opposite way, so a compare that looks at the wrong difference gets the sign wrong.

The byte-level cases matter most. Putting U+0169 at index 7, where the base is 'i' (0x69), changes only the high byte. Putting U+0161 over 'e' gives a lower low byte but a higher high byte, so the result only comes out as "-1" if the unit is compared whole and not byte by byte. I run each case through both nvarchar and nchar, add an unchanged case that expects "0", and use SCOPED_TRACE with the index so a failure names its position. If any case fails, compare itself still needs a look and a fix.